Each window constructor repeats the same construction steps: build the controls from the description, fit them to the screen, record their design state, create the mirror and connect the event table. The info window has already drifted, since it never records its design state for the mirror. One sequence should be shared by all windows so they stay consistent, with only the screen-fitting rule differing per window.

Today the Infofenster constructor calls SteuerelementeBauen on itself. When the screen is not 1280×800, it then scales the controls by the width ratio alone with SteuerelementeSkalieren. After that it creates the Spiegel and calls EreignisseVerbinden with FensterInfo. Unlike the selection, grade, check and main windows, it never calls EntwuerfeMerken, so the mirror has no design state for this window. I am moving all windows onto a shared Aufbauen on a Fensterteile base. Aufbauen runs build, a window-specific scaling callback, EntwuerfeMerken, Spiegel creation and event connection in that fixed order. Passing the scaling as a lambda keeps each window's rule (width ratio here, smaller ratio in the main window) where it belongs. Name, title, resize and the first mirroring stay in each constructor.

This means the info window now records its design state, which is a behaviour change I want. Aufbauen passes b.name where the constructor passed FensterInfo. These probably agree, but I need to check that. Tests should pin the scaled positions on a non-1280×800 screen and the unchanged ones at 1280×800. They should also check that WidgetsPruefen and the connection errors stay empty for the info window.